Computing vertex normals for a body can fail to get memory. When it does, there is no way for the caller to find out. Today the function allocates its scratch space with standard containers. If that allocation fails, it throws instead of reporting back, which is out of step with the rest of the engine, where failures are returned and recorded rather than thrown. I want vertex normal computation to report an allocation failure to its caller and leave the output untouched. A body with many vertices should then fail cleanly instead of aborting.

ComputeVertexNormals currently keeps three std::vector buffers sized from body.vertexCount: a triple of int64_t sums per vertex, a per-vertex use count, and countedBy, the last face that counted each vertex. The vectors throw on allocation failure, and the function returns void, so there is no path for a failure to reach the caller. The surrounding engine is moving to returning false or nullptr and recording the reason through EngineFail. A throwing helper in the middle breaks that pattern.

I'll change the signature to return bool and keep the working memory in one array of a small per-vertex struct. The struct holds the three sums, the use count, and countedBy initialised to -1. I'll allocate it with new (std::nothrow) into a std::unique_ptr, and return false before touching normals if the allocation comes back null. A single array keeps each vertex's data together and needs one failure check instead of three. The nothrow allocation fits the rest of the engine better than catching std::bad_alloc. The default member initialisers give the same starting state the vectors had: zero sums, zero uses, countedBy of -1. The once-per-face rule and the averaging and UnitFixed step stay as they are. So does the zero normal for unused vertices.

The count should go through CountOf rather than a bare static_cast, so the int32_t vertexCount becomes a size in one checked place. I need to look at what CountOf does with a negative count and whether it can yield zero. With zero vertices, new[0] still returns a non-null pointer, so the function should still succeed. The header comment needs a line saying false means normals are left untouched. Every caller must now check the result, and I still need to go through them and decide whether they call EngineFail here or pass the failure up. A test should confirm that the normals match the old behaviour on a body where a face repeats a vertex. It should also check that an unused vertex still gets (0, 0, 0) and that the function returns true on success.